The command-line interface can list ratings rows and add them to a script, but it cannot show the rating charts the GUI draws. Without the GUI there is no way to get the draws chart, or the overlap, profits and matches charts for chosen rating rows. I want a `ratings graph` verb that takes the chart kind (draws, overlap, profits or matches), takes row comments for every kind except draws, and prints each series' points as a table or as CSV. Scripts and tests can then read the chart data directly.

Today the ratings command group has verbs such as list and to-script. ToScript does its own work to turn the comments given on the command line into rows. For each comment it looks up the first rating record whose Comment matches by SameText. If none matches, it prints the translated "cannot add to script" message and notes the miss. It then calls SetSelection with the rows it found and prints RatingsToScript. The ratings controller already has chart producers, GraphDraws, GraphStakes and GraphOverlap, which return TChartSeries vectors of TViewPoint. The CLI does not call any of them yet.

The new graph verb needs the same comment-to-selection step, because overlap, profits and matches all work on the selected rows. I don't want to copy that loop, so I'll move it into a helper, SelectComments, that both verbs share. The only thing that differs between them is the error text. to-script keeps its existing translated message, and graph prints a plain "row not found" line. A boolean parameter covers that. The helper still selects the rows it did find and returns false if any comment had no match. ToScript keeps its current behaviour: it still prints the script lines for whatever was selected and reports failure at the end. Graph can stop early instead, because a chart built from a partial selection would mislead.

Graph checks its arguments before doing any work. For draws, comments make no sense, so passing any is an error. For the other kinds at least one comment is required. The kind is limited through CLI::IsMember, so the branching can trust the value. Matches maps to GraphOverlap, and profits and overlap both go through GraphStakes, with the profits flag set only for profits. I'm following what I read from the controller's signatures here; how each kind maps onto the controller still needs a look against the GUI, to be sure it is the same mapping. GraphDraws and GraphStakes report problems through an error string. If that string is non-empty, I print it to Err and fail instead of printing an empty table.

The output is a single table with the header Серия, X, Y, one row per point, passed through the existing PrintTable with the --csv flag. That lets a user pick the plain or semicolon form, as with the other verbs. X prints as an integer with std::to_string. Y is a double, and most chart values are counts, so printing "12.000000" would be noise. PointText prints whole values as integers and everything else with four decimals. The magnitude guard below 1e15 keeps the int64 cast in range, and for that I need <cmath>.

There are some edge cases. draws with no comments must work on its own. A misspelled comment must make graph fail with no chart output, while to-script still prints its partial result. Comments match case-insensitively through SameText, and only the first matching record is used.

A test should run `ratings graph draws` and check the header and that some rows are produced. It should run `ratings graph profits` with a known comment and check the series title and points. It should check that draws with comments fails, that profits with no comments fails, and that an unknown comment fails with the not-found message. A regression check should confirm that to-script still prints its original message for a missing comment.